Julian Day values in the Chinese calendar code are still declared as plain 32-bit integers, even though the calendar engines already pass day numbers around as DayNumber. The same mismatch shows up in the conversion display, the conversion record and the Julian Day input dialog. Because of it, a day count cannot be told apart from a year, a month number or a sector index just by its type. I want every Julian Day quantity in these places declared as a day number, so the code states its meaning and cannot easily mix it up with other integers. No date results may change.

The engine interface is already typed. SetDayNumber takes a DayNumber, YearStart returns one, and kFirstDay and kLastDay are DayNumber. Underneath that, the Chinese helpers work on bare int32_t. ZoneOffset, DayStart, ChinaDayOf, NewMoonAfter, NewMoonOnOrBefore, HasNoPrincipalTerm, SolsticeDay, NewYearDay and SolarTermOnDay all take or return Julian Days as int32_t. MonthEntry::start, CacheElem::newYear and the kFirstJD/kLastJD constants are int32_t too, and so is the dayNumber member in TCalBase. Conversions happen silently at every boundary, so a reader has to work out from comments which integers are days.

I won't wrap these values in a distinct strong type. That would mean reworking arithmetic like d + 1, s + 1 and the JDOffset additions throughout. I'll use the existing DayNumber name wherever a value is a day, and leave int32_t wherever it is something else. SolsticeDay and NewYearDay keep an int32_t parameter because g is a Gregorian year. PrincipalSector keeps returning an int32_t sector, and SolarTermOnDay keeps returning a term index 0..23; only its argument becomes a day. In BuildMonthTable's write lambda, start becomes a day, while number and leap stay as they are. Lunations keeps its current signature for now. Some locals in NewYearDay and BuildMonthTable stay int32_t for the moment. Whether those should follow is worth a second look, but nothing here depends on it.

Casts need care. SetDate widens entry.start to int64_t before adding d - 1 and JDOffset, and the comment there says the day number wraps in 32 bits like every other. So the narrowing cast should target DayNumber rather than int32_t, and the wrap behaviour must stay whatever DayNumber's width gives. The same pattern appears in TDisplay::ShowConversion and in the TCalBase formula that assigns cal.dayNumber from an int64_t N. In SetDayNumber, jd = n - JDOffset is a Julian Day and should carry the type. In YearStart, the cached newYear is a day, which is why CacheElem::newYear changes with it.

Outside the Chinese code, the display's currentJulianDay and markedJulianDay, the NoJulianDay sentinel, MarkJulianDay and the two accessors all hold Julian Days. TConversion::julianDay is assigned from currentJulianDay. That struct's header doesn't yet see DayNumber, so it needs to include the calendar base header. The Julian Day dialog's jd and committedJd fields, and the kFirstJulianDay/kLastJulianDay bounds, are days as well. Their users, such as the comparisons against those bounds and CanMark's currentJulianDay > NoJulianDay, should still be read to confirm they compile cleanly and mean the same.

The edge cases are the sentinel -2000000 and the dialog's bounds -1930711 and 5373557. Negative values must stay representable and must compare the same way. I also need to check printf-style or stream formatting that assumes int32_t for these fields; a format specifier may probably need checking if DayNumber's underlying type ever differs. The ZoneOffset threshold d > 2425612 must behave identically.

A test should pin down that nothing observable moves. It should check New Year days and month tables for sample years, including the first and last defined years. It should check that SetDayNumber at kFirstDay and kLastDay succeeds and one day beyond fails. It should check that SetDate followed by SetDayNumber round-trips. It should also check that a cached YearStart equals the uncached NewYearDay plus JDOffset. On the display side, an unset current day should still report that marking is impossible.